The calibration tests that run on both the serial and network links repeat the same two-line branch to start the chosen link in every test. That duplication clutters each test. It also invites drift when a new two-link test is written. Link startup for these loops should come from one place.

Each two-link test in the alarm-limits, internal-calibration and engineering-values suites loops over network being false and true. Inside the loop it builds a CalibrationRig and then branches: startNetwork() when network is set, otherwise startSerial(). The pattern is identical everywhere, so the fix is to give CalibrationRig one method that takes the bool and does that branch. Every call site then becomes a single call with the loop variable. I keep it on the rig, not in a free helper in each test file, because the rig already owns both start methods and is shared by all these suites.

Nothing about startup order changes. Each test still builds a fresh rig per iteration and starts the link before touching device state or form boxes. The SCOPED_TRACE labels stay the same. No new test is needed. The existing both-link tests must still pass on each link, which shows the helper picks the right one.